Every page call, however small, currently goes through the channel's decoder thread and back to the main thread before its handler runs. Most calls carry only a few bytes of JSON, so they pay two thread hops for very little work. Small calls should be handled promptly on the main thread. Large arguments should still be decoded off the main thread. Calls must keep reaching the handler in the order the page made them, and argument-depth refusals must behave exactly as before. Byte replies should also stop being copied while they are encoded.

Today `PageChannel::receive` copies the payload into a `std::variant<std::string, Bytes>`, starts the detached `decode_loop` thread if it is not running, and pushes a `Decode` job onto `queue_->waiting`. The loop pops the job, parses JSON with `json_parse_bounded` and the `kMaxPageArgsDepth` limit, and rejects too-deep input. It then builds a `PageCall` and posts `run_handler` through `shell->run_on_main_thread`. Even a tiny argument object waits for the loop to wake and for the main loop to pick up the posted task.

I want payloads up to a threshold decoded right in `receive`, with the handler called before `receive` returns. For that I am adding `kInlineDecodeBytes`, set at 16 KiB. Always decoding inline is not an option, because arguments may be as large as `kMaxPageArgsBytes`, and parsing that on the main thread would stall it. Ordering is the hard part. An inline call must not overtake an earlier call that is still queued. Checking `waiting.empty()` is not enough: a job can already be popped and decoded while its posted task has not yet run on the main thread. So I am adding an `undispatched` counter, guarded by `queue_->lock`. It goes up when a job is pushed. It goes down either when the loop refuses the job's arguments, or inside the posted main-thread lambda just before `run_handler` runs. Because both `receive` and that lambda run on the main thread, seeing `undispatched == 0` under the lock means nothing earlier is still pending. A small call arriving while anything is pending simply joins the queue.

The decode logic moves into one static helper, `decode(Decode, shared_ptr<Shell>)`. It returns an `optional<PageCall>` and is empty when it has already answered with a rejection. Both paths call it, so the too-deep refusal text and the rule that non-JSON text becomes an empty `Json` stay identical. I am building the `Decode` job before taking the lock, so the copy of the transport's memory happens outside it. The thread-creation failure path now answers through `job.responder`.

There are a few edge cases. On the inline path, if `shell_.weak_from_this().lock()` fails, I return without answering. This matches the loop, which skips jobs once the shell is gone, because the program is ending. The undispatched count must not leak on a rejection, or every later small call would be forced through the decoder. The lock-scoped decrement on the refusal branch covers that. The decoder thread now starts only with the first message that actually needs it, and the header comment has to say that.

Separately, `encode_reply` now takes `Reply` by value and moves `reply.bytes` into the `EncodedReply`. The responder's lambda moves `r` in. With `EncodedReply::bytes` becoming `ReplyBytes`, shared pieces are passed on rather than duplicated. Transports that build one buffer, like the GTK message reply, call `flatten()`. I still need to check the other callers of `encode_reply`, which probably compile unchanged against the by-value signature.

Tests should pin down several things. A small call reaches the handler synchronously within `receive`. A call over the threshold does not. A small call made after a large one is handled after it, including when the large one has already been decoded but its main-thread task has not run. A too-deep small payload is rejected with the same message on the inline path. After a large too-deep payload is rejected by the loop, the next small call goes inline again. A byte reply arrives intact.